The command-line tool cannot check a settings file for the usual configuration mistakes. That check exists only in the window, which makes it useless in scripts and batch work. A `check` command is wanted. It takes one or more files, prints every warning, uses exit statuses that scripts can test, and lists its rules in its help.

The wire trace is a second problem. It writes the PIN, the SMS access code, the output switch codes and the phone numbers in clear, so a trace cannot be sent to support as it is. Those values should be masked by default, with an explicit opt-in to show them. The port listing help should also describe what `ports --long` now prints.

The argument parser knows help, version, port, output, base, timeout, verify, defaults, long and trace. The usage text covers each command and ends with a general paragraph. That paragraph says `--trace FILE` writes every byte on the wire to FILE. Nothing in it mentions secrets, because none are masked today. It also says nothing about what happens when the trace file fails partway through.

For the masking, the trace sink is where the decision belongs, so the parser only has to carry the user's choice. I add a boolean `--trace-secrets` option, registered with the others, and copy it into a new `traceSecrets` field of `Arguments` that defaults to false. The start-up code hands that field to the sink's show-secrets setting and to the trace header. An inverted flag such as `--no-mask` would be the wrong way round: masking has to be what you get without doing anything.

The general help has to tell the truth about the new behaviour. It should say that the PIN, the SMS access code, the output switch codes and the phone numbers appear as `*`, so the file may go to support. It should say that a trace file that cannot be written is reported on standard error and given up, while the command goes on and its exit status stands; that matches the write-error handler in the trace start-up. It also needs a blunt warning on `--trace-secrets`: with the SMS access code anyone can reprogram the alarm, so such a trace must never be passed on.

For `check`, the command runner is registered in the dispatch table elsewhere; here I add a help line to the command list and a dedicated usage text. The rule list should not be hand-copied, because it would drift from the model. I iterate over `checkRules()` from the configuration check header and print each rule's id padded to 20 columns, then its summary. The padding uses `std::strlen`, which needs `<cstring>`. `20 - strlen(id)` would underflow if an id ever exceeded 20 characters, so the rule ids need a look to confirm none is longer than that. The text also gives the output format, "FILE: PLACE: SENTENCE [RULE]", ordered as the window's pages, with PLACE being the setting's label in the window. Exit statuses are 0 for no warnings, 1 for warnings, 2 for usage and 4 for an unreadable file, and the remaining files are still checked after a failure.

The `ports --long` help changes too. The description of a USB adapter now includes the vendor and product ids, and it falls back to the by-path name when the adapter has no serial number. A built-in port is described as "wbudowany port szeregowy (DRIVER)". That Polish string appears verbatim, so the help must quote it exactly as the listing prints it.

Tests should pin several things. `check` on a damaged file exits 4 and names the file. `check --help` lists every id from `checkRules()` in order, with its summary. The general help mentions `--trace-secrets`. `Arguments.traceSecrets` is false unless the flag is given. A trace taken without the flag contains no PIN or access code in clear. The version test changes separately, to the CLI's own version line.